The corner-order budget of a fastest search is cut down by a fixed guess of what the pass without tables used, not by what it actually used. The budget should count that pass's real positions. Shared levels should reuse the goals the search already listed, and running a series should keep the caller's shared levels.

Today `Zkus` turns the caller's corner-order count into `PozicVRohovemPoradi` by subtracting `PozicBezTabulek + 1`. That is the most the tableless pass may use, not what it really used, so a pass that stops early leaves budget unused. I want the rule to hold the caller's raw number. The search itself then takes the share minus `UzlyPredtim`, which is probably the count of the pass before, and caps that by the total. If the earlier pass already used the whole share, the limit becomes 1, not 0, because 0 for `LimitUzlu` probably means something else. The documentation of `TPravidla` should say that the tableless pass counts toward this number.

Separately, `SdileneUrovne->Pro` lists the goals again and drops the other parity. The search has already done this in its own `VlastniUrovne`. I pass that object in so new levels can take its goals over with `PrevezmiCile`. This moves them out, so nothing should read `VlastniUrovne`'s goals after that call, which still needs a look. `HledejRadu`'s cleanup also resets `SdileneUrovne` to null and discards an outer owner's levels, so it should restore the saved pointer instead. Tests should check three things: the total positions of both passes stay within the share, a share smaller than the first pass still allows one position, and the shared levels survive after `HledejRadu`.